The split limit tests cover a source too big for one set and one that fits, but not the exact boundary. A 1998-byte source split into 2-byte parts gives 999 full parts and then the empty part that follows a full one, which is the 1000th. Such a set has always joined, so its split must not be refused. Nothing pins that down today.

The shared case table checks split limits with k2.bin, which is 2000 bytes. With part size "2" that is 1000 parts, one more than a set holds, and the case expects 7, 7, true. The "999 parts are the limit" case runs the same file with part size "3" and expects 0, 0, false. Neither case reaches the point where the last full part fills the count and the split still adds an empty part after it. A limit check that starts counting that empty part could reject a split whose set has always joined, and no case would notice.

I am adding a 1998-byte scratch file, k1998.bin, and describing it in the header comment beside k2.bin. The new case splits it into "out" with part size "2" and expects the same fields as the accepted "999 parts are the limit" case: 0, 0, false. Keeping the case in the shared table rather than in one runner's own tests means every runner checks it. The code that builds the scratch directory still needs a look, so that it writes k1998.bin at exactly 1998 bytes.